Opening a module makes the player wait until the whole graphics picture has been decoded before the board appears. With large map images this delay is noticeable. The board should show as soon as possible and fill in the map as it becomes available. A picture that turns out to be damaged should still be reported to the player.

Today loadModule calls graphics.load(file), which reads and decodes the entire PNG before returning, so createMainWindow and the board wait for every map row. Only the sheet rows above the map are needed straight away. I am switching to loadInBackground(file, load.module.mapTop). It returns once rows up to mapTop are decoded and leaves the remaining rows to worker threads. The view's poll timer repaints rows as they arrive, and readScrollOrigin asks for the visible rows first. Making load itself asynchronous would be simpler to call, but it would change every other caller that expects a finished image. Those callers still go through image(), which waits for the decode to finish.

One edge case is damage discovered after loading has returned. loadModule can no longer report it, because the g.ok() check only covers the sheet part. The view now emits pictureFailed, and I connect it in createMainWindow so that m_prompts shows msg::kNoModuleGraphics. Tests should confirm three things: the board opens while rows are still decoding, a picture truncated partway through the map raises that message exactly once, and the rows the decoder never reached stay blank.